The bottom bar shows a photo's author nickname and the place it was taken in, with both strings coming from the web service. A long name or address either overflows the bar or forces odd layout, because the bar never grows to fit. These lines should be cut to the space the bar offers, showing the start of the text followed by an ellipsis, while staying plain text.

Right now BottomWidget::fill calls setText on lbl_user and lbl_personinfo with the nickname and with "摄于：" plus the city and address, then calls adjustSize. The comment there says the text is plain only. Nothing limits the width, so a long service string grows past what the fixed bar can show. The maskwidget, mylabel and usercard changes already route service text through ElidedLabel. Using it here too keeps the behaviour the same across the app and avoids another hand-written eliding helper like the one being dropped from MaskWidget. That helper estimated an average width per character and subtracted a magic margin, which is fragile.

In the constructor I swap the two designer labels using ElidedLabel::replace, just after setupUi. I keep the ui pointers, so the code that touches them later (adjustSize, whatever setLoginState does) still works through the QLabel base. fill then casts to ElidedLabel to call setDisplayText. Plain-text handling probably sits inside setDisplayText, but that still needs a check. The adjustSize calls stay. A test should feed an overlong nickname and address and check that the label width does not exceed the bar, that the text ends in an ellipsis, and that markup characters show literally.